The data file path lives in one machine-wide setting, so every user on the machine ends up pointing at the same file. When the stored path begins with "~/", it should resolve under the reading user's home folder, so that each user gets a data file of their own. Any other path, including "~name/..." or a bare "~", must read back unchanged.

Today ReadSettings fills dataPath with PathFromStore applied to the Chemin value and nothing else, so a stored "~/..." comes back as a literal tilde path. I will pass that result through one more step that expands the leading "~/" using HOME. It runs after the Windows-1252 round trip so that it works on the UTF-8 text, and a home such as "/home/Léa" then joins cleanly. The rule stays deliberately narrow. Only the exact "~/" prefix expands. "~autre/..." would need a password-database lookup for another user, which I don't want here. A tilde in the middle of a path is left alone, and so is a bare "~". If HOME is unset or not absolute, the path is returned as stored rather than producing a relative or broken path. I am expanding on read, not on write, because that is what keeps a single stored setting per-user.

The test sets HOME through the environment helper and checks each case: the expanded path, "~autre", a "~" mid-path, and a bare "~". Each is stored through StoredPath so the cp1252 step is exercised. It then unsets HOME and checks that "~/mt.dat" comes back verbatim.